The sidecar client, the command layer, its tests and other modules all refer to the JSON helpers with a bare `json::` prefix (`json::Value`, `json::parse`, `json::write`, `json::from_text`). That only works while a top-level `json` name resolves to our helpers. Code that sits in or near other namespaces, or that pulls in a third-party JSON library, then has an ambiguous or fragile meaning for that name. I want every use to spell out the library's real home, `common::json`, consistently across the codebase, so the JSON utilities sit alongside the other `common::` helpers and no code depends on a shortcut.

Right now this file builds and reads sidecar messages through bare `json::` names. `check_reply` parses a line with `json::parse` and binds it as `const json::Value&`. It returns `json::Value(nullptr)` when the reply is ok but carries no result. `request_inner` builds the request object with `json::Value::object()` and serialises it with `json::write`. `request` and `request_cancellable` take their params as `const json::Value&`. The unqualified `json` works only because some alias or top-level namespace makes it resolve. It sits oddly beside `common::uuid::v4()` and `common::process::ignore_sigpipe()` in the same file, and it is exposed to collisions if any other `json` name becomes visible.

I'll qualify each use as `common::json::` rather than add a local `namespace json = common::json;` alias to this file. A local alias would hide the same ambiguity the change is meant to remove, and the other files (the command `Args`, the test harnesses, the evidence helpers, the drop-event payload builder) are being updated the same way. The header must change in step. The `Reply` alias and the three `request*` declarations have to name `common::json::Value`, or the definitions here would no longer match them. Behaviour must not move at all. The protocol checks on `protocol_version` against `kProtocolVersion`, the `ok`/`result` handling, the four request keys, and the trailing newline all stay as they are.

Some edge cases deserve care. The ternary in `check_reply` needs both branches to keep the same type, so the null value and `*result` must both be `common::json::Value`. Default arguments such as `args(..., common::json::Value more = common::json::Value::object())` in the test helpers still have to parse after the longer spelling forces a line wrap. Any remaining bare `json::` uses elsewhere probably still need a search, especially if the old alias is later deleted. No new test is needed. The existing command and raw-export tests should pass with only their JSON names requalified, and a clean build is the main proof that the names resolve.